Hovering or pointing at a word in the reading window should show a small popup of dictionary matches, taken from the dictionary window's open word table and its match mode. Today the only way to look something up is a full query, which replaces the dictionary window's result list. The popup needs a bounded handful of matching entries without disturbing what the dictionary window is showing.

Right now Query commits pending edits, checks that a table is open and a column is chosen, and waits for the indexes. It then either falls back to EvaluateSql or runs the column index's Match on the folded pattern, stable-partitioning exact matches of query.text to the front. Every path ends in SetResult, so the only output is the store's shared result set. A popup caller cannot use that without clobbering the dictionary view. I'll move everything after CommitPending into a MatchRows helper that returns the row vector, so Query is just SetResult(MatchRows(query)). Beside it goes Find, which copies up to limit entries from rows_. A second matcher would drift from the index/SQL logic, so I won't write one.

Find does not commit pending edits the way Query does. I'm leaving that as is, and whether the popup tolerates it needs a look. A limit of zero or below must give an empty vector, so I clamp with std::max(limit, 0). The "no word table is open" rejection still throws from Find, and the popup will probably have to handle it. Tests should check that the exact match comes first, that the limit truncates, that a negative limit returns nothing, and that Find leaves the current result untouched.